Hard-wrapped plain text counts badly today. Every line end is taken as a paragraph end, so a sentence wrapped across two lines becomes two paragraphs, and anything that works within a paragraph cuts off at the wrap. I want an option, `--paragraphs blank-lines` next to the current `lines`, under which a paragraph in a plain text file ends only at an empty line, a line of spaces and tabs, a form feed or the end of the file. Lines within a paragraph should be joined by a space. The result must not depend on where the file is cut into read blocks.

Today `TextDecoder` turns every line end into a single CR, which is the paragraph separator. It handles LF, CR LF and a lone CR, including a CR LF split across two decode calls, as the existing Latin-1 check shows. So a hard-wrapped file comes out as one paragraph per line. Formats that mark paragraphs themselves, such as HTML, RTF, Word and OpenDocument, already give real paragraphs. PDF probably needs its own handling based on layout blocks and pages. Plain text is the case the decoder has to fix.

I am putting the joining inside the decoder, behind a `setJoinLines` switch, instead of rewriting the decoded string afterwards. The engine streams the text in blocks and tries not to hold a whole large text at once. Whether a line end becomes a space or a CR depends on what the next line turns out to be, and that line may sit in the next block. So the decoder has to carry state across blocks. That state includes a pending line end, the spaces and tabs read so far on a line that might turn out blank, and a CR whose LF has not arrived yet.

The exact output needs deciding, and the tests fix it. A line end inside a paragraph becomes one space, and trailing spaces before it are kept, so "one  \ntwo \n" gives "one   two \r". A blank line's whitespace is kept before the CR that ends the paragraph. Each further empty line adds its own CR, and empty lines at the start each give a CR. A form feed ends the paragraph like an empty line does. The file's last line end does not add a space, so "last line\r\n" gives "last line\r". An empty file gives a single CR, and "\n\n" gives two. A hyphen at a line end stays followed by a space. Joining hyphenated words is left to the word rules, probably the corpus words with `--hyphens`.

Other parts need changes too. The engine needs a paragraph setting that it passes on to plain text reading, including UTF-16, Windows-1252 and a ".doc" that is really text. HTML, RTF, docx and odt must come out the same under either setting. `PdfReader` needs its own blank-line mode based on layout blocks. The CLI needs `--paragraphs` parsing, with an error for an unknown value and for the option given twice.

For the decoder test, I feed each sample through a `QBuffer` and call `decodeAll` with every block size from 1 up to the sample's length. That way every line end, CR LF pair, blank line and final line end falls at a block end at least once. Every block size must give the same string. The samples should cover hard-wrapped lines, LF, CR LF and lone CR, whitespace-only lines, trailing spaces, form feeds, runs of empty lines, empty lines at the start, the final line end, a trailing hyphen, an empty file and a file of only line ends.